The dialog_probe extension module exposes four functions (float, strip, size_mm, labels), but none of them has a docstring, so help() and introspection show nothing useful. The module is also defined by hand-written CPython boilerplate instead of the project's shared glue. The functions should carry short docstrings and the module should be declared the same way other glue-based modules are.

Right now the methods array is a plain PyMethodDef list built with method<sig, fn>() and no doc text. It sits next to an empty PyModuleDef_Slot array, a hand-filled PyModuleDef, and a PyInit_dialog_probe that calls PyModuleDef_Init. That is raw CPython boilerplate with a null docstring for every function. The glue layer probably already has a method_def type and a PYGLUE_MODULE macro for exactly this. So I switch the array to method_def, pass a one-line docstring to each method<>() call, and let PYGLUE_MODULE(dialog_probe, methods, no_state) produce the init function. The macro wants a state initializer, and this probe has nothing to set up, so I give it an empty no_state(handle).

The signatures and the implementation functions stay as they are, so call behaviour should not change. I still need to check that method<> accepts a doc argument and that end_of_methods works as the sentinel for method_def arrays. A test should import dialog_probe, call each function as before, and assert that each __doc__ matches its text.